Two row cells on the tree screens show wrong figures. In "my trees", the output range (yield per tree times tree count) overflows and comes out garbled or negative when the service sends large numbers. In the friends' trees list, a reused cell keeps showing the previous row's countdown and status until its timer first fires. The figures must be correct, and a reused row must never show another row's countdown.

In MyTreeListCell::setModel I read seedmoney1, seedmoney2 and total through kit::intValue into plain ints. I then format low*10, high*10, low*total and high*total. The products of two such values can exceed int even when each value fits, which is undefined and shows up as nonsense in outputLabel and allOutputLabel. Clamping or validating the service's numbers would hide real data. Holding the three values as long long makes every product fit, as long as each factor fits in an int, and it leaves the text formatting unchanged. I should check what kit::intValue returns, in case it already narrows first.

In OtherFruitFoodCell::setModel I stop the old countdown and start a one-second repeating timer. Until that timer first fires, though, timeLabel and statusLabel still hold whatever the cell's former row wrote. Computing the text right away would be one option, but clearing both labels before restarting the timer is simpler, and an empty label is honest. The test should set a new model on a used cell and expect both labels empty, expect the status after one tick, then set a model again and expect empty labels. Acttime values beyond the clock's range and timer teardown on leaving the list also deserve coverage.